A reference that straddles a split plane is currently clipped twice, once for the child below and once for the child above. Both passes classify the same corners and compute the same edge crossings. The kd-tree builder should produce both shrunken child boxes from a single pass. That cuts redundant work on a hot path of the build. The boxes must stay conservative, so they still hold the triangle's whole part on each side.

Today `enterChild` is called separately for the below and above children. When `side != 3` it returns the reference unchanged. For a straddling reference it classifies each corner relative to the side being built, collects the corners on that side, and computes the widened, outward-rounded crossing points of edges whose endpoints lie on opposite sides. In `splitTopLevel` a side-3 reference pays for this twice, and the crossings are identical both times. I'll replace it with `splitStraddling`, which classifies each corner once as -1, 0 or 1. It accumulates two boxes: a corner goes into every box except the one for the opposite side, and every crossing goes into both. Then both children come out through output references. In-plane corners still land in both boxes, as before. The unchanged path no longer needs the function at all.

Callers now branch explicitly. Side 3 calls the new function, writing straight into `below[at[0]++]` and `above[at[1]++]`. Sides 1 and 2 copy the reference, and side 4 keeps the plane handling. The header comment and declaration change to match. The existing test should just call the new function and keep checking that each child box holds that side's part of the triangle.